When the mouse pointer moves over a menu item, the status line shows that item's prompt. When the pointer then leaves the item or the menu closes, the status line goes blank. It should go back to the idle message ("レディ"), as a classic desktop program does. A blank line looks broken and gives the user no sign that the program is ready. A message the program sets on the status line itself should still stay until the program replaces it.

CStatusBar::Create wraps the main window's QStatusBar, or a new one when there is no main window, and attaches it. Qt shows a menu item's status tip as a temporary message when it gets a QStatusTipEvent. When the pointer leaves, Qt sends an event with an empty tip, which clears the temporary message. Nothing restores the idle message afterwards, so pane 0 ends up empty.

I will hook QStatusBar::messageChanged inside Create. Whenever the message becomes empty and the AFX_IDS_IDLE_MESSAGE_ID string is not empty, the hook shows the idle text again. Doing this in Create covers every frame in one place, so I don't have to catch each menu's hover or close signal. Checking that the string is not empty keeps the hook harmless if there is no idle string: it leaves the bar empty rather than showing a blank message. Calling showMessage from the handler fires messageChanged again, but with non-empty text, so it cannot loop. One thing to check is that GetPaneText(0) reads the current temporary message, not a separate pane label, or the test will not see the restored text. Text set through SetPaneText should not be affected, because the hook only reacts to an empty message.

The test should check four things. Pane 0 starts out idle. Sending a status-tip event with the ID_APP_ABOUT item's prompt shows that prompt, and the prompt differs from the idle text so the check means something. An empty status-tip event brings back the idle text. A prompt set with SetPaneText stays in place. Last, the test puts the idle text back so later tests start from a clean state.